When the engine is stopped, or a sampler is detached, notes sent to the sampler keep queuing up. When rendering resumes, every one of them starts in the first frame the sampler renders, and they come out as one loud chord. That is a nasty surprise for a listener and could hurt speakers or ears. Notes whose time passed while nothing rendered them should never play. They should be dropped, counted, and reported once in the log. Note-offs should still take effect, and a note sent after rendering resumes should play normally.

Today each render cycle calls the unit's beginRender with the sample time and frame count, and that is all the unit learns about the cycle. The render context carries no host time, so a unit can't tell whether a queued MIDI event was meant for now or for a moment long past. A sampler holding a backlog from a stopped engine, or from being detached, delivers every event at offset zero of its next render. Hundreds of startNote calls then become hundreds of simultaneous voices.

The cycle's wall-clock position is already known at the engine level. renderCycle receives an optional hostTime. With the sample rate, that gives a cycle start and length in host ticks: frames times HostClock::ticksPerSecond divided by sampleRate. I'll put both into the RenderContext, but only when hostTime is present and the sample rate is positive. Otherwise they stay zero and the unit must treat that as "no timing known" and keep its old behaviour. AudioNode::pull then passes them to beginRender. Sample time on its own won't do the job, because it doesn't advance while the engine is stopped or the node is detached, and that gap is exactly the one I need to measure.

beginRender returns how many notes it discarded as late. Only note-starts should be dropped. Note-offs still apply, so the earlier note 60 stops instead of hanging. The pull site hands any nonzero count to a new AudioEngine::countLateNotes. That is a relaxed atomic add on the deliveries counters, safe to call on the render thread, and it leaves the logging to the tap thread the way countImpossibleLoss does. The tap thread logs the total once, not one line per note. The exact line "MIDI: 375 notes dropped, their time passed while nothing rendered them" is what the test pins. The AU side also keeps its own lateNotesDropped tally. The sampler, its AU wrapper and the tap-thread log line still need the matching changes.

One edge case matters most. A note sent just before a normal cycle must not count as late. The test ticks with the current host time and expects the new note to sound. Another is that the drop has to happen both after an engine restart and after a detach and reattach, since both leave the queue waiting.

The test runs both pauses. It plays one note, pauses, sends 375 note-ons across three channels plus a stop for note 60, then resumes with host times a tenth of a second later. Across eight blocks the peak stays at or below 0.5 and no voices remain. lateNotesDropped reads 375, and receivedMIDI shows only the one earlier non-note-off message. After waiting for tap deliveries and stopping, the captured log holds just the single summary line. A fresh note after restart plays.